Flattening a list of variadic view children copies every child's id into a vector up front, even when a lazy container shows only a few of them. The children should yield their count and ids on demand, the same way the new lazy ForEach does. The payoff is that flattening and rebuilding stay cheap.

Today ChildrenListNode::flatten walks all of children_, collects each child.id() into a vector of AnyHashable, and passes that vector to ChildListBuilder::addForEach along with itself as the LazyViewSource. The builder is changing: addForEach now takes only the source and asks it for count() and idAt(i). Those two are now part of LazyViewSource rather than ForEachNodeBase. The builder also has a runs mode that records a whole forEach as one run without producing elements. Building the id vector eagerly would throw that laziness away, and the old two-argument call will no longer compile.

So I drop the vector. I forward self and implement count() as children_.size() and idAt(index) as children_[index].id(), next to the existing viewAt. idAt is only called for indexes below count(), so no bounds handling is needed. An empty children list gives count 0, and in runs mode the builder then adds no run. A test should check that ids, and so identity-based reuse, still match child ids after flattening.